Every settings read in the USB configuration code passes a bare 0 as the section, which tells a reader nothing. The code that sizes the LED command keeps its own private buffer-size constant. The WAN status, boot and LAN code have the same habits, so the same values are spelled out again in each file, and it is hard to see that they are shared choices. The section should read as the router's settings, and command buffer sizes should come from one shared set of names. Behaviour must stay exactly as it is.

Today setUsbLed, restartPrinterServer and ombix_usbconfig_smbstart read "Usb_gpio_classify", "Led_usb", "PrinterSrvEnabled", "UsbFisrtPart" and "SmbEnabled" through qavo::setting, settingNumber and settingIs, always with the literal section 0. The gpio LED command goes through runCommand<kLedCommandSize>, where kLedCommandSize is 64 and lives in this file's anonymous namespace. The other files repeat the pattern. The WAN probe has its own kProbeLine of 64, the boot code has kCommandLine of 256, and the LAN code has kLanCommandSize of 128. Each is a private copy of what is really a project-wide choice.

My plan is to use the named section qavo::kRouterSection in place of 0 everywhere here, and to size the LED command with qavo::kSmallCommandSize. I'd rather not give each file a better-named local constant, because that leaves the duplication in place. Shared names also let a reader see that the LED and probe commands belong to the same size class. The shared constants must keep today's values: the router section must still be 0, and the small command size must still be 64. Otherwise reads would go to another section, or the formatted gpio command could be cut short or refused. I still need to check those definitions. The local kLedCommandSize then goes away, which leaves the anonymous namespace in this file empty. That is harmless, though I may tidy it.

The same substitution applies to the WAN status file, the boot file (kCommandSize, and kBrokerHost in place of "127.0.0.1") and the LAN file (kShortCommandSize). A test should show that the LED commands come out byte for byte as before for both swapped and unswapped wiring, and that samba still starts only when SmbEnabled is nonzero and the partition list is longer than 7 characters.